The chart's metric and period combo boxes have no visible labels with keyboard mnemonics, so keyboard users cannot jump straight to either choice. Each combo should get a visible caption ("Metric", "Tidsperiod") with an Alt shortcut that moves the focus to it. This matters for keyboard accessibility.

Today the chart test only checks that loading works, that no control is left unnamed, and that switching metricCombo triggers a new series request. As far as the test can tell, nothing ties a caption to metricCombo or periodCombo, so a keyboard user has to tab through the chart to reach them. The fix is a QLabel for each combo, with an ampersand mnemonic and setBuddy pointing at the combo. I prefer this to a tooltip or placeholder text because a buddied label gives Qt's built-in Alt shortcut handling and the accessible name in one step. The widget code still needs checking for where the combos are built.

The test should pin down which labels exist, their text, and which combo each one targets. It should also check their order on screen. For that it orders labels by x position, treating 20 as the threshold, which probably assumes a left-to-right row. Then it should press Alt+T and assert that focus lands on periodCombo. The mnemonics M and T must not clash with other shortcuts in the chart. That also needs a look.